Opening a report from the recent-files list silently drops unsaved work in the current report, while exiting the program first asks whether to save. Both paths should offer to save in the same way, so work is never lost without a question. The point-name dialog for calculation notes should also report why a name is refused, and the feeder documents should share the report window's remembered places.

Today `App::confirmExit` holds the whole unsaved-work prompt itself. It returns true when `report_.hasUnsavedWork()` is false. Otherwise it asks `messages_.askSave` over `mainForm_` with the `kUnsavedOnExit` text. Save returns whatever `reportForm_.saveReport()` returns, so a failed or cancelled save aborts the exit. Discard returns true and Cancel returns false. Because this logic sits in App, the report form's own `openRecentFile` cannot use it, and it opens the chosen file without asking. I am moving the prompt into the report form as a method that takes the parent widget. `confirmExit` then passes `&mainForm_`, and `openRecentFile` calls it with itself as parent before going on. Copying the switch into the form instead would leave two prompts that could drift apart. The moved prompt has to keep the same behaviour for all three answers, including the failed-save case.

Two smaller changes in App follow from other work. `RealDocumentDialogs` now needs the message sink, probably so the note's point-name dialog can report refused names. `feederDocuments_` gets `setPlaces` with the report form's places, which probably means it shares the remembered folders and files. Tests should check that exit still behaves the same for Save, Discard and Cancel. They should also check that a recent-file open with unsaved work asks first and, on Cancel, keeps the current report.